Today, publishing the companion service on Linux means handing BlueZ a generic SDP attribute dictionary. From that dictionary the code has to dig out the service UUID, the name and the RFCOMM channel, and it has to turn the whole thing into XML. Registration can therefore fail for reasons that have nothing to do with BlueZ, such as a missing UUID or name, no channel, or an attribute kind that has no XML form. The platform should instead publish a service from a description of what the service is, on a known channel. That way the only failures are the ones BlueZ reports.

At present, PublishedRecord::registerProfile takes a ServiceDictionary. It uses the helper functions sdpRecordXml, serviceUUIDOf, serviceNameOf and rfcommChannelOf to pull out the registration options, and withRfcommChannel to patch the channel into the record. Each of these returns an optional, so the registration has a set of failure paths that exist only because the input is an untyped attribute map. The dictionary is really a macOS-shaped record format that every platform is forced to use. What I want is for the BluetoothPlatform interface to take a ServiceDescription. Each platform then builds its own record from it. On BlueZ, sdpRecordXml becomes a total function of the description and a channel: it writes a fixed set of attributes (0x0001 with the service UUID plus Serial Port, 0x0004 L2CAP/RFCOMM on the channel, 0x0005 browse group, 0x0100 name). registerProfile then takes the description and the channel explicitly, and the only failure left is a BlueZ error or a timeout.

rfcommChannelID still returns channel_. BlueZ listens on exactly the channel it registered, so this call never fails, and the header comment should say that instead of describing it as "the channel of the description". The surrounding interface changes too. Channel exposes names() rather than a bare number, the fake platform follows suit, and the caller of registerProfile now has to choose the channel. Tests should pin down the exact XML for a given description and channel, including the two-hex-digit channel, lower-case 128-bit UUIDs and escaping of the name. They should also check that the channel passed in is the one reported.